Our ini reader disagrees with how Windows reads the same files, so programs that store settings there see different values. A lone carriage return does not end a line. Keys written before the first section header cannot be read. A second copy of a section still answers for keys the first copy lacks. Quoted values keep their quotes. Each lookup also rescans the whole file, which is slow for large files with many reads. Reads and writes should match the system's behaviour, and repeated lookups should be cheap.

Today `IniDocument::Parse` splits only on LF. A CR just before the LF is folded into a "\r\n" end, and a CR at the very end of the text becomes a "\r" end. A CR anywhere else stays inside the line's content, so it joins a value or a name. `EndLine` then has a special case that turns a trailing "\r" into "\r\n", and `LineEnd` only accepts ends that finish with '\n'. `FindKeyLine` walks every line, tracking whether it is inside a section matching the name. That has two effects: keys before any header are never in a section, and a repeated `[Section]` header switches matching back on, so its keys are found when the first copy lacks them. `Find` trims blanks but leaves quotes in place. The private-profile functions that read, parse and atomically replace files also live in this file.

I want the document to read text the way the system does. So I treat CR LF, LF and a lone CR each as a line end. With `find_first_of("\r\n")` and a check for a following LF, every line gets exactly one of "\r\n", "\n", "\r" or nothing, and no content carries a stray CR. `EndLine` then only fills an empty end from `LineEnd`, and `LineEnd` takes the first non-empty end it meets, "\r" included. A file ending in "k=x\r" therefore keeps that CR as its line end when a key is appended after it; the existing test's expected text changes to "[a]\nk=x\rn=2\n".

For lookups I build the answer once. A lazily built `Index` holds two `unordered_map`s: lower-cased section name to header line, and lower-cased "section\0key" to key line. It is kept in a `mutable std::optional` so const reads can fill it. While building it, lines before the first header count as the empty-named section. `emplace` keeps the first of a name, and a repeated header stops its keys from being recorded. An explicit empty header "[]" serves nothing, since the empty name already belongs to the lines before any header. I considered keeping the linear scan and just fixing its section rules, but the scan costs a full pass per lookup, and a program reading many keys from a big file would pay that repeatedly. The index must drop whenever line positions shift, which means both insert paths in `Set`: the insertion after the section's last key and the append of a new section. A value replaced in place keeps line numbers and names, so that path probably does not need to reset it; I'll check.

`Find` now removes one pair of matching double or single quotes after trimming, and only when the value has at least two characters and both ends match. A lone `"` or a mismatched `'a"` stays as it is.

Trimming moves to a shared helper, which the header says treats blanks, tabs and Ctrl-Z as white space. The file functions `GetPrivateProfileString`, `GetPrivateProfileInt` and the writers, with `ReadWholeFile`, `ReplaceFile` and `LeadingInt`, leave this file. The header notes on regular files and UTF-16 suggest they go to a separate unit sharing that helper. This file becomes purely about the in-memory document, so its filesystem includes go, and the `TextCase` dependency is replaced by local folding. Callers of the removed functions still need a look to confirm they still resolve.

Tests should pin down several cases. A key before any header is found under "". A key only in a second copy of a section is not found. The first duplicate key wins. A lone CR separates lines and never appears in a value. Quotes are stripped only when they match. After `Set` inserts a line, a following `Find` sees the new layout and not a stale index.